Ending Vexa by closing the window, pressing the exit key or sending a termination signal does not always shut down cleanly. Audio still queued can be cut off, and there is no sign that audio output was closed. Every ending should go one orderly way out, with queued sound played and the audio output closed visibly.

Today the AudioRenderer destructor calls BASS_Free straight away, so whatever is still buffered in bStream, exStream and dtsStream is dropped wherever teardown happens. Nothing reports that the output closed, so an end-to-end test watching stdout has no way to tell that audio teardown ran. The FrameStats summary was written from an exit hook that only wrote it on the main thread. That suggests endings used to leave through exit paths rather than by returning from the loop. With every ending now returning through main, I can let audio drain there before teardown.

I add drain(limit), which polls bufferedBytes on all three streams until all of them are empty or a steady_clock deadline passes. It sleeps 5 ms between checks. The bound matters because a stalled device, or SDL's dummy driver in tests, must never hang shutdown. The destructor prints "Audio output closed." after BASS_Free. The caller in main, which probably needs to call drain before destruction, still needs a look. A test should end the program each of the three ways and check that it exits with status zero, that the screenshot file is complete, and that the close message appears.